When a .nolk workspace file from an earlier edition is opened to replace the current workspace, it keeps its old layout and has no record of actions. Such files should be upgraded to the layout that records every action, starting with an empty history, so they work like current workspaces.

Right now PreparaIndice only opens the incoming file with Database, rebuilds its search index through AggiornaIndiceRicerca, and commits. That covers the missing index of a .nolk file but nothing else. A .nolk from an earlier edition still has the older layout and lacks the tables that log each action, so once it becomes the workspace, anything expecting a history probably fails or starts half-initialised. Since this function is already the single place where an incoming file is readied, the upgrade belongs there. I'll call NuovaCronologia(percorso), from store/struttura.h, inside the same try block, before the Database is opened, so any failure is reported the same way indexing failures already are.

The edge case I care about is a template that is already current. The comment promises such a file is left byte for byte as it is, so NuovaCronologia has to do nothing when the history layout already exists. I still need to check that in struttura. A test should open an old-layout .nolk and confirm it ends with an empty history and a working index. A second test should confirm a current template's bytes are unchanged. I'll also update the comment above PreparaIndice to describe the new step.